Nonlinear problem callbacks, including the message callback, are held as single fixed slots instead of the shared per-event callback store. As a result, the Python layer rejects them as "not supported yet". The message callback and the other nonlinear events should be registered and fired through the same per-event mechanism, so that they work from Python.

Today zrnl_problem keeps its message callback in a lone cb/cbData pair. ZRNLsetcbmessage writes that pair, and log() calls cb directly when it is set. The multistart events take a different route: they go through an NlCallbacks copy that runMultistart takes from the Multistart object. So each nonlinear event has its own storage, and the Python binding can only refuse events at or above ZRN_NUM_SOLVER_EVENTS. I am replacing the pair with a zrnx::CallbackRegistry keyed by event number. The comment says the numbering is offset by 22 and is defined in nl/nlcallbacks.hpp. log() will fire the registry entries for kNlCb_message through fireCallbacks<ZRNLmessagecb>. It keeps passing the text, its size and msgtype, and it still calls callGlobalHandlers afterwards.

The registry-based setters probably replace the hand-written ZRNLsetcbmessage, but that needs a check. An empty registry has to be a no-op, since the old code guarded on a null cb. A test should show that a message callback registered on the nonlinear problem receives the logged text with the correct length and msgtype, and that the global handlers still run as before.